The map's legend should give an honest account of what was left off or thinned. A point more than 10,000 km out in only one coordinate, X or Y, must be counted as too far to draw, just like one far out in X. When a class has more points than the map limit and only every k-th is drawn, the legend should say so and give the full count. Otherwise readers misjudge what the map shows.

The current `write_map` test draws a point at exactly 1e7 in X and -1e7 in Y. It counts one point just past 1e7 in X as too far ("10 000 km): 1"), and nothing else. It never checks a point that is far out in Y alone, and it never checks a class whose points outnumber `MAP_POINT_LIMIT`. The "too far" test probably looks only at X, or the legend count misses the Y-only case. The legend line for a thinned class probably does not yet say that only every k-th point is drawn. I want the count to cover either coordinate and the thinning to be stated in the class's own legend line, with the full total.

I am extending the existing test rather than adding a separate one, because both facts end up in the same legend. I add an outside point at (0, 2e7), so the far count becomes 2. The point at exactly 1e7 must still be drawn. I also add `MAP_POINT_LIMIT + 1` bad-height points, the smallest count that forces thinning, which should give every 2nd point. The legend line should end " m: N (na mapie co 2-ty z N)", where N is the full count. I search only the text after "<g transform", so that a match elsewhere in the SVG cannot pass the check.